The figure pages and the track pages each open their grid frame by setting GGX, GGY, YOKO, TATE, SIZE and CCC2 and calling DRAW_GRID by hand. Each also converts grid units to screen points in its own way, and the sector figure keeps a private polar helper. This work should be shared in one place, and the header comments should state accurately what each page writes and clobbers.

Today figure_page sets GGX, GGY, YOKO, TATE, SIZE and CCC2 = 15, then calls DRAW_GRID. open_track_page repeats the same six assignments with SIZE 40 and converts its points in two loops. SHOW_CYLINDERS_FROM_RECTANGLE converts X(0..30) in its own loop, and SHOW_SECTOR_AREA has a polar helper that is hard-wired to point 10. I am moving these into shared grid helpers: a frame-only call, a grid-to-screen point with y upward, and a polar point that takes its centre as an argument. figure_page and the track page then become one-line calls. I prefer plain functions on Program over a small struct, because every caller already works through the globals.

Two details need care. DRAW_GRID restores the draw width through DR, so the frame helper clobbers DR. figure_page's header has to say so too, and it should stop saying "in colour 15", because the helper now sets that. Converting a point in place is fine because its arguments are passed by value. A test should pin the origin at the bottom left (GY0 = GGY + TATE·SIZE, which gives 630 for a 19-cell grid of 30 at GGY 60), that nothing is drawn, that DR is 5 afterwards, and the four compass directions of polar_point running counter-clockwise on screen.